The comments on the event constants name the wrong or too few senders. EV_UPDATE_TABLE says the ranking view sends it, and EV_UPDATE_ANALYSIS lists kinds of operations but not who sends it. Maintainers tracing who fires these events need the documented senders to be accurate and complete.

This header documents each event with "Sent by" and "Heard by" notes. For EV_UPDATE_TABLE the note says the ranking view sends it after recalculating and sorting. The sending, though, probably happens in the ranking's Calculate in analysis/ranking.h, which the ranking view of the analysis window only calls. The meridane-case tool and the benchmarks call it too, and nobody listens there. I want the note to name the real sender and all its callers, so nobody hunts through the view for a send that isn't there. Each of these call sites still needs a quick look before I write it down.

For EV_UPDATE_ANALYSIS, I keep the list of operation kinds and add the concrete senders: the analysis window, the "Add to" menu, and the editors' symptom menu. The "Add to" menu apparently sends after every choice, even when a rubric was refused. That surprises people, so I note it without judging it. This is comment-only. The values 0x8006 and 0x80FE and the "Heard by" notes stay as they are, and there is no behaviour to test.